Reading large project files is slow. Every Write-form line is split into items, and each item becomes its own copied string. A project file holds some hundred thousand items, and the numbers among them are copied again before conversion. Loading, resaving and the headless calc command should get faster, and parsing must stay the same: short records still fail, blanks around items are still dropped, and text after a number is still rejected.

Today the Record constructor copies each item into a QString in Item::text. Unquoted items are trimmed with line.mid(...).trimmed(). For numbers, parseNumberText trims again, drops a leading plus and converts to a std::string before from_chars runs. That is several heap allocations per item, multiplied across the whole file. My plan is for Record to keep one copy of the line in line_text_ and for each Item to hold only pos and len into it. A small text() helper returns a QStringView, so the accessors still see the same characters. For an unquoted item I work out the offset of the trimmed view inside the raw view. An empty item has to be handled so its pointer difference is never used. I also reserve items_ from the comma count. I could have kept QString items and only sped up the number path, but then the per-item copy, which is the main cost, would stay.

For numbers, I write the trimmed view as ASCII into a 64-byte stack buffer and spill to a std::string when the text is that long or longer. Any character at or above 128 becomes 0x7f, so from_chars stops there and the existing trailing-garbage check rejects it. Tests should pin this down: "1.5ä" must still fail as f(), and a number with 80 zeros must still read as 1.0. The header also gets a comment on why items are spans, and the access specifier indentation changes to match the formatter.